With a tablet, a pressure curve that overshoots full pressure makes stroke dabs wider than the brush. The paint then lands outside the area the stroke tracks, so undo leaves marks behind and the effects buffer is not fully cleared when the stroke is committed. Dabs should never exceed the brush size.

Right now AALine hands each dab from walk_dab_line straight to AAcpen, using the width interpolated between Bsize1 and BSize2. Those end widths come from pressure. Once the pressure curve pushes past 1, a dab can grow wider than brush.BrushSize. The stroke's dirty rectangle is probably sized from the brush size, so coverage outside it is missed by the undo record and by the clearing at commit. I could clamp the pressure earlier, where the widths are computed. Clamping at the point of drawing is simpler, though, and it holds whatever feeds AALine. So I cap each dab at std::min(width, brush.BrushSize) and leave strength and stepping as they are.

This has a side effect. A test helper that calls AALine with a default BrushSettings would now have every dab clamped to the default size. The horizontal_stroke helper therefore has to set BrushSize to its width, which is the full-pressure case. I also want a test that pins this down. It should run a tablet stroke with pressures repeating 0.5, 1.0, 1.0 on a 32-pixel brush, then assert two things: FXbuffer is all zero after mouse-up, and after undo every RBuffer pixel is back to 255.